A host application can subclass the window class through the runtime, or replace one of its methods, for things like identifier, frame, styleMask, isVisible, contentView, setDelegate or setMovableByWindowBackground. Today only callers that send the runtime message see the override. Code that calls the window's C++ accessors directly, the plug-in included, still reaches the built-in behaviour. So the plug-in and the host can disagree about the same window. Every caller should meet the host's override, whichever way it asks. The built-in behaviour must stay exactly as it is when nothing is overridden.

At present the runtime class for the window registers its methods as thin wrappers over the C++ members. "setIdentifier:" calls setIdentifier, "frame" calls frame(), "setStyleMask:" calls setStyleMask, "isVisible" calls isVisible(), and "setDelegate:" calls setDelegate. The direction is one way. A message lands in C++, but a call to these C++ accessors never goes back through the runtime. That is why the plug-in, which calls window->isVisible() or setStyleMask directly, never sees a host subclass that overrides those selectors.

The fix I want is to turn the public accessors in the header into runtime sends. The getters use message with a fallback lambda, and the setters use send. This matches what the toolbar and toolbar item setters are getting. Once that happens, the registered implementations can no longer call those same public methods. Each one would send the selector again and recurse without end. So every runtime entry has to reach the real work without going through the public name.

For plain fields I assign or read them directly. That covers identifier_, frame_, styleMask_, titlebarAppearsTransparent_, titleVisibility_ and titlebarSeparatorStyle_. Where the setter does real work, I keep the body and rename it so it is not the public entry point. setStyleMask's body, which checks whether the titled bit flipped, becomes applyStyleMask. setDelegate's body, which drops the previous delegate's registrations and skips closed windows, becomes assignDelegate. isVisible becomes onScreen. setToolbar and setToolbarStyle go through attachToolbar and applyToolbarStyle. standardWindowButton goes through ownButton, which probably hands back an owned reference the way the old lambda retained the button. I could have added a flag to break the recursion instead, but plain private implementations are simpler to reason about, and they are the only thing the runtime table should reach.

The edge cases are mostly about what is and isn't registered. setMovableByWindowBackground now sends a selector that was never registered, so I add both "isMovableByWindowBackground" and "setMovableByWindowBackground:" writing movableByBackground_. Otherwise the base class has no answer and the flag silently stops changing. The getters identifier and contentView now return the raw pointer from the Ref. That is probably what the fallback lambdas in the header hand back, so both paths agree on the type. canBecomeMainWindow used to call isVisible(). It has to use onScreen, or it would route through a host override of isVisible in a way the old code never did. Keeping it internal preserves current behaviour.

Other pieces move with this. The header needs the selectors include, and the old out-of-line setIdentifier, setStyleMask, isVisible and setDelegate definitions go away or get renamed. Whether the toolbar and titlebar setters in the header also became sends still needs a check. Since their runtime entries now avoid the public names, they probably did. The application object gets the same treatment: a "windows" selector, keyWindow and mainWindow answered from internal helpers, and a way to read the window list as answered by the runtime.

A test should do three things. First, declare a host subclass that overrides isVisible and styleMask, and check that the C++ accessors on an instance return the overridden values. Second, on a plain window, check that setStyleMask, setIdentifier, setDelegate and setMovableByWindowBackground round-trip without recursion, and that toggling the titled bit still behaves as before. Third, check that a delegate set on a closed window still gets no registrations, and that canBecomeMainWindow follows real on-screen state even when a subclass overrides isVisible.